The credential service name that sync secrets are stored under is defined in the host's product configuration, alongside the product name and identifier. It really belongs to the sync layer, which owns the credentials. It should have a single definition there that both the host application and the sync code use, so the two cannot drift apart.

Today the host header declares CREDENTIAL_SERVICE next to PRODUCT_NAME and IDENTIFIER. Its comment says both secrets live under that service name. Application reads the unqualified constant in two places. One is where it constructs credentials_ in its constructor. The other is in startSync, where it passes the name to app::SyncServices. The value is a keychain service string for sync secrets, so the host should not own it. Any sync code that needs the name would have to reach into the host for it.

I'm moving the constant into the sync namespace, declared in engine/sync/key_vault.h. The host definition and its comment go away. In Application I include that header and refer to sync::CREDENTIAL_SERVICE at both sites. Keeping a host alias would leave two names for one value, so I drop it. Anything else that still uses the host constant needs updating, and the header probably needs its own comment. A test should pin that the service string is unchanged, so that credentials already stored stay readable after the move.